In `COscillator::runSteadyPasses`, the stretch after the triangle is stored walks each ring piece up to three separate times. It makes one pass adding the saw ramp, one adding the pulse level, and one writing the sync cycle positions. On long steady runs this means the same indices are traversed repeatedly for no benefit. The wanted outcome is a single walk per piece that does all three jobs. The values written to `saw`, `pulse` and `sync` must stay exactly the same, including the saturated cycle positions near the 32-bit limits. This matters because this loop sits on the hot audio path.

Right now, for each piece (at most two where the ring wraps), the code first adds `ph0 - (done+1+k)*step` to `saw` when `kSaw && !kTri`. It then adds `pulseLevel[v]` to `pulse` when `kPulse && !kTri`. Finally it fills `sync`, choosing between two paths. It takes a fast 32-bit path, `base + k * increment`, when `low > INT32_MIN && high <= INT32_MAX`. Otherwise it calls `saturateToInt` on the 64-bit value. That is up to three loops over identical indices, and the per-piece branch on the 32-bit fit already splits the sync work into two loops anyway.

I'll fold the saw and pulse accumulation into both sync loops, so each piece is traversed once. The alternative would be to hoist the sync branch outside and keep three loops. That keeps the redundant passes, so merging is the better choice. `kSaw`, `kTri` and `kPulse` are probably compile-time flags, in which case the inner conditions cost nothing. I'll hoist `pulseLevel[v]` out of the piece loop into a `level` constant, and compute `offset` once per piece for both branches. In the fast path I'll swap `base + k * increment` for a running `cycle += increment`. The sums are the same, and because `high` fits in 32 bits, every stored value fits. One edge case is the last iteration: it steps `cycle` one increment past `high`, and that result is never stored. If `high + subSteps` exceeds `INT32_MAX`, that final add overflows a signed int. I need to check whether this is acceptable here, or whether the increment should be skipped on the last element. Whatever I decide, the saw expression must remain bit-identical: still double arithmetic cast to float.

A test should run a long steady stretch that wraps the ring and compare `saw`, `pulse` and `sync` against the old per-array results. It should cover every flag combination, including triangle-enabled where saw and pulse are untouched. It also needs a case whose cycle positions cross `INT32_MAX` so the saturating branch is exercised.